The inline accessor declarations in this window header have trailing control-name comments (SSTab2, MSFlexGrid3(tab), Text3, mnu1, mnu2 and so on) that sit at uneven columns. Neighbouring accessors line up and these do not, so the block is hard to scan. The comments should sit in one aligned column, matching what the project's formatter would produce.

In this header the accessors tabs(), grid(), editor(), importButton(), exportButton(), saveButton(), rowMenu() and tabMenu() each end with a comment naming the control they map to. The three button accessors already share one comment column. tabs(), grid() and editor() each stop at a different column, and the two menu accessors have short bodies with their comments pulled close. The cause looks like hand-edited padding rather than a logic issue. No declarations, signatures or behaviour change.

I'll align every trailing comment to the column the longest lines, importButton() and exportButton(), already use. That is the column a formatter aligning trailing comments would choose, so rerunning it should leave the result alone. Other headers and a connect call elsewhere get the same treatment, which suggests a formatter pass over the project. I won't reword or move any comment, and I'll leave setMenuTab() and its explanatory comment untouched. Since nothing behavioural changes, no test is needed beyond an unchanged build. A formatting check, if the project runs one, should then pass on this file.